The random-state tests still let results through that no real element could give. Water below its critical temperature can show a pressure behind an orifice, venturi or RQ8 that lies at or below its saturation pressure, which means the water boils there. The 90 t/h case from the issue is one such case. A Redlich-Kwong gas that the equation says is liquid can get a gas density. The discharge coefficient that the tests work back from the flow ignores the correction factor. Nothing checks the pressure loss when the ε factor is set, or how dp scales with the correction factor for liquids. The solver test never checks a known dp that a liquid in flow mode should refuse. These tests should catch all of these states.

Today expectRealElement checks every shown point in a few ways. C must lie in (0, 1), and it works C back from the mass flow, ε and dp. The loss must lie between 0 and dp, and dp must be below the absolute pressure. Water at or above 373.956 °C must have a pressure of at least 22 064 kPa. None of this looks at the saturation pressure. Hot water at 600 kPa can therefore pass with an orifice dp that leaves less than 476 kPa behind the plate, and that water would flash. The back-calculation also uses gMassenstrom as it stands. The flow equation divides the flow by gKorrekturFaktor, so any state with k ≠ 1 gives a C that is off by k. That hides real errors and could even flag good states.

The boiling check I want in the test itself, not borrowed from the engine. The test's job is to state the rule on its own terms. So I write a small predicate. It is true for water from the medium list, with t + 273.14 below 647.096 K. The check then applies only when hasDischargeCoefficient holds and requires p − dp > gSattdampfdruck·1000. Probes drop out on purpose, because their low side lies above p − dp. Water above Tc drops out as well. That matters because its saturation field can be left over from an earlier run and must not be read. The liquid model drops out too, since it has no saturation pressure. The C back-calculation gets the flow divided by k.

For Redlich-Kwong below Tc I do lean on the engine's redlichKwongSaturationPressure. Its roots have been checked against numpy's, and rewriting a cubic solver in the test would only add a place for errors. The function returns an optional, so a missing value must not fail. The test fails only when a saturation pressure exists and gDruck lies above it.

When gEpsilonFaktor is not 1, the loss takes ε from two thirds of the flow. I check that this loss belongs to the shown dp. For the RQ8, the orifices and the venturi nozzle it must equal dp·(√(1 − β⁴) − C·β²)/(√(1 − β⁴) + C·β²). At the design point C is the shown gDurchflusskoeffizient. At the other points C follows from that point's own flow, dp and ε, with the program's π of 3.14159, so that C matches the program's own. The ratio tolerance is 1e-9, and at the design point the absolute tolerance is 1e-12·dp. I need a lastShownPoint in the test that returns PunktMin when several operating points are set.

For liquids with k ≠ 1 I rerun the same window with Text15 set to "1". For liquids, dp·ε² scales with k² exactly. ε itself can move by about 1e-9, because κ is 1e9, for instance with a probe that fills most of the pipe. So I give dp·ε² a tolerance of 1e-12. The ratio of plain dp gets a tolerance widened by 2|ε − ε₁|, and the ε shift itself must stay below 1e-8. Both new kinds get completeBy counters and join the list that requires at least 5 complete states each. That shows the random generator really reaches them.

In the solver test, flow mode for a liquid must now also refuse a dp at or above the pressure. I split the old nested condition. The dp < p check now runs for any non-flow mode or any liquid, and the 0.35·p bound runs only in non-flow modes for non-liquids. For water below Tc through an element with a discharge coefficient, the known dp must stay below p − psat. I update the header comments to match. The engine's result checks and the stop message for boiling water are being added elsewhere, and these tests pin that no state slips past them.